In headless mode, a reload (for example after a settings change) should not drop live calls. Today there is no way to hand a running media relay's state to a new process, so its legs, locks, join and marks are lost. Each relay's state has to survive the hand-over.

The reload hand-over is taking shape around it. CMainObject will export figures, the Listen Port, routes, remembered requests and relays into a blob, with their descriptors passed alongside. CUserNameRouteList already gets Export and ImportRoute. CSessionMedia, which derives from CSocketRTP, holds the relay's own fields: the user and far legs (userIp, userPort and so on), lockedUserIp from LockUserLeg, the far relay join from JoinFarRelay, and the marks. None of these can be written out or read back today. I am adding a const WriteState and a ReadState that take a CStateWriter and a CStateReader. Both classes are only forward-declared in the header, so it stays light.

ReadState must be all-or-nothing. It parses into locals, checks bounds (ports in range, a join port that makes sense), and only then assigns. On a short or damaged record it returns false and leaves the relay untouched, so the importer can report the error cleanly. The write order must match the read order exactly. Sockets are not part of these fields; the relay's descriptor probably travels through the fds vector that the caller manages, and that still needs checking in CSessionMediaList's import. Tests should cover a round trip that keeps the learnt and locked legs and the join, a truncated record, and out-of-range values, checking that a failed read changes nothing.